In the services window, choosing a different language from the menu does not relabel the fault-memory grid headings, and the window has no proper language-switch handlers that do this. Switching language should relabel the "Nr.", "Date" and "Error" headings at once. Fault records already read should keep the language they were read in, so switching never changes or re-reads data.

Today the test drives language selection by flipping `w_->english1->setChecked(true)` directly, so only a menu check state changes and nothing reacts to it. The grid headings come from `THauptfenster::designText(108/107/106)`, which probably returns fixed design-time text that does not follow the chosen language. I want real menu handlers, `english1Click` and `german1Click`, that set the current language and relabel the heading row from the info-string table. For German, the heading at column 2 then equals `GetInfoString(Language::German, 106)`. The fault rows are not re-rendered, because they hold whatever text the controller returned in the language that was active when they were read. Re-translating them would need another round trip or a mapping I don't have.

In the tests, `connectTo` calls `english1Click()` so the setup goes through the same path as the user. `clearEmptiesRingAndGrid` checks the literal English headings "Nr.", "Date" and "Error" rather than the design text, since design text is no longer the source. `faultReadListsNewestFirst` gains a check that after `german1Click` the error heading reads the German string while rows 1 to 5 of column 2 still equal the faults read earlier.